Several source files have lines longer than the project's column limit. This includes long Chinese prompt strings, trailing comments in the trim-result struct, and long calls and conditions. The layout should be made uniform so that an automatic formatter leaves these files unchanged. Program behaviour and every user-visible message must stay exactly the same.

In this header, the prompt for the number of years to keep is one long string literal that runs far past the column limit. The trailing comments on the members of TrimResult are aligned with extra spaces, not the usual two. Neither affects behaviour. The problem is only that they differ from what the formatter produces, so every later edit picks up unrelated whitespace churn. The companion files have the same kind of issue: over-long calls, switch cases squeezed onto one line, and a stray blank line after the benchmark include.

For the string, I split the literal into two adjacent literals. The compiler joins adjacent literals, so the text of kKeptYearsPrompt stays byte-for-byte identical. The split point must sit between whole characters, here after "2~", so no UTF-8 sequence is cut. I considered shortening the wording instead and rejected it, because the message must not change. For the comments I only normalise the spacing before "//". A test is hardly needed, but a check that the prompt constants still compare equal to their full sentences would pin down that the joined text is unchanged.